Resetting program state between runs depends on each module registering its own reset hook through a static object, so it is unclear what actually gets reset. Tests must also undo hooks such as the shop fuel reader by hand. I want one reset that restores everything, the program's own fuel reader included.

Right now the autopilot source registers AutopilotReset through a static Registration in an anonymous namespace that calls RegisterReset. Whether that hook exists therefore depends on linking and static initialisation. The autopilot test's TearDown calls SetShopFuelReader(nullptr) itself, then InputReset and ResetProgramState. That suggests the reset does not fully cover the fuel reader, and clearing it to null is not the program's normal state either. I want ResetProgramState to be an explicit program-level routine that knows every piece it resets. It should restore the program's own fuel reader rather than leaving null behind, so the test's manual SetShopFuelReader call can go.

I'm dropping the registry rather than adding another hook to it, because scattered self-registration is the root of the uncertainty. The catch-all level/setup.h also goes. In its place, files include the narrower flight headers they actually use (start, values, landing, roinks and others) plus the program header. The autopilot source, its test and the other test fixtures all need their includes updated, and every former registrant probably needs checking so it is now called explicitly. A test should confirm that after ResetProgramState the autopilot state is cleared and the shop fuel reader is the program's own again, even if a test installed a different one.